When a request is sent, its datagram goes out before the request is recorded as pending. If recording then fails, the caller is told the request could not be made even though it already went on the wire, so a retry can send it twice. An answer that arrives very quickly can also find no pending request to match and be lost. Requests should only be sent once they are recorded, and a request that fails to send should leave nothing behind. Responses and reports still go out unrecorded, as before.

In `Snmp::engine` the order is: build the message, call `send_snmp_request` under `m_lock`, return `SNMP_CLASS_TL_FAILED` if that fails, return 0 at once for responses and reports, and only then prepare a `V3Record` for v3 callbacks and call `AddEntry` or `AddSyncEntry` on `snmpMessageQueue()`. If the queue add fails, the code deletes the v3 cache entry and returns `SNMP_CLASS_RESOURCE_UNAVAIL`. The trouble is that by then the datagram has left. The caller hears "not sent" for something that was sent, and an agent that answers before the add finishes has nothing in the queue to match.

The fix is to reverse the order for anything that expects an answer. I want a `queued` flag that is true unless the wire type is `sNMP_PDU_RESPONSE` or `sNMP_PDU_REPORT`. For queued requests, the `V3Record` setup and the queue add both move ahead of the send. A failure at that stage has sent nothing, so `SNMP_CLASS_RESOURCE_UNAVAIL` is now accurate. I also have to close one leak on the way: when the `V3Record` allocation itself fails, the current code returns without dropping the v3 cache entry, so that path needs `mpDeleteCacheEntry(request_id)` too.

Another fix the code suggests is to keep sending first and hold `m_lock` across both the send and the add, so a response can't slip in between. That keeps the misleading "not sent" result when the add fails. It also makes the queue's locking nest inside the session lock, and I would rather not take on that ordering. Queueing first makes the outcome accurate without new lock nesting.

The cost is that a failed send now leaves a live queue entry, and I have to pull it back out. I plan a `TakeRequest(request_id)` method on `CSNMPMessageQueue` that unlinks the entry and hands it back without running its callback. That method has to be written in the queue code. If it returns an entry, I free the `V3Record` when the callback is `v3CallBack`, delete the entry, and return `SNMP_CLASS_TL_FAILED`. I believe deleting the entry also releases the cached v3 request, so I don't call `mpDeleteCacheEntry` again there. I still need to check the entry's destructor to confirm that. Requests that are not queued keep today's handling: delete the cache entry and return `SNMP_CLASS_TL_FAILED`.

There is a race here. Between the add and a failed send, another thread's timeout pass may already have removed the entry and run the callback. In that case `TakeRequest` finds nothing. For an async request the caller has already been given the outcome, so I return 0 to avoid reporting it twice. For a synchronous request I return `SNMP_CLASS_TL_FAILED`. How the queue treats sync entries on timeout probably deserves a look. On success, the ending becomes: return 0 if the request was not queued or has a callback, otherwise fall through to `SNMPBlockForResponse` as now.

Tests should pin these down:
- When the queue add fails, nothing reaches the transport.
- When the send fails for an async v3 request, the queue is empty afterwards, the callback never fires, and the `V3Record` and cache entry are released.
- A synchronous request whose send fails returns `SNMP_CLASS_TL_FAILED` and leaves no entry behind.
- A response injected immediately after the send is matched to its request.
- Responses and reports are still never queued.